Today the explorer can only play a single row of the picture, live or as a MIDI file. I want to hear the whole picture at once, split into horizontal bands of rows (1 to 15 of them) that play together, each on its own channel. It should work both live, with the cursor following the playback, and as an exported multi-track Standard MIDI File. Stopping playback must also silence every band.

At present the Explorer header exposes RowAsMidiFile for a single row, and the ExplorerListener interface has CursorDrawn for one row's cursor and RowEnded. AllNotesOff only quiets the main voice on channel 1. The player is getting a bands mode: StartBands keeps one NoteVoice per band, each on its own channel, and tells its listener when the bands' cursor reaches a column. So Explorer, which is the player's listener, needs a BandsCursorDrawn override that passes the call on to its own listener. It also needs an export entry, PictureAsMidiFile, that hands off to PictureAsStandardMidiFile in picture_midi.h, in the same way RowAsMidiFile does for a row.

I give BandsCursorDrawn on ExplorerListener an empty default body rather than making it pure virtual. That way existing front ends keep compiling, and they only draw a band cursor once they choose to. AllNotesOff has to reach the band channels as well, or a stop during bands playback leaves notes hanging. It will call the player's QuietBands, which sends all-notes-off only to as many band channels as the widest active cursor uses. The header comments should say that bands run from 1 to 15 and that live play goes through Player().StartBands. Tests should check that forwarding happens only when a listener is set. They should also check that AllNotesOff after StartBands reaches each band channel, that the exported file is format 1 with one track per band, and that band counts outside 1 to 15 are rejected.